The callback gate that serialises monitor callbacks lives with the interaction monitor, yet every monitor kind needs the same behaviour. Entering and leaving a turn is a bare true/false pairing, so nothing ties a leave to a turn actually taken. I want one shared gate whose turns are owned values. A stop or deactivation on another thread must wait for a running callback, and one made inside that callback must not wait for itself.

Today EnterFor takes a turn with gate_.Enter(), checks under the cache lock that watched_ still holds the entry at the given generation, and calls LeaveTurn and returns false if it does not. LeaveTurn relies on gate_.Leave() returning true for the outermost leave before it gathers the stops. Shutdown uses Close()'s return value to learn whether it is first, and Deactivate waits with HeldHere/AwaitOtherHolder. A caller can leave without holding a turn, and each monitor kind would need its own copy of this.

I am moving to the shared gate in the monitor directory. EnterFor will return the turn object itself, empty when the gate is closed or the entry is gone or stale. LeaveTurn will take that turn, release it, and treat "no longer held here" as the outermost leave. The Leave helpers in DeliverUpdate and DeliverDeallocation must hold a reference to the turn. The shared gate starts closed, so the constructor has to open it. Shutdown reads IsOpen before Close to spot the first call, and Deactivate calls Quiesce. Nested entry by the holder is the edge case to watch. Tests should pin down that the gate starts closed, re-entry by the holder, that stops on other threads wait for the callback while a self-stop does not, and that Quiesce leaves the gate open.